HTML files that open with a byte-order mark are read wrongly today. A UTF-16 file, LE or BE, such as some editors and Word save, is not valid UTF-8. It falls through to the declared charset or to UTF-8 with replacement characters, and the imported text comes out as garbage. A UTF-8 file with a BOM keeps the mark in its text. Imports should decode files the way a browser does: a byte-order mark decides the encoding before any declared charset, and the mark itself never becomes part of the text.

Right now decode_html_file_bytes returns the bytes unchanged when they are valid UTF-8. Otherwise it decodes with the charset from declared_html_charset, mapping iso-8859-1 and us-ascii labels to windows-1252. A UTF-16 file is not valid UTF-8, and its meta element, if it has one, is itself UTF-16 bytes, so the scan probably finds no usable label. The file then ends up read as UTF-8, with U+FFFD for every byte that is not valid UTF-8. A UTF-8 file with a BOM passes the UTF-8 check, so the mark stays at the start of the text.

I will check for a mark first, as browsers do. EF BB BF gets stripped, and the rest is read as UTF-8, with invalid bytes made valid. FF FE and FE FF hand the rest to the existing converter path as UTF-16LE or UTF-16BE, with a UTF-8 fallback if no converter is available. An odd trailing byte and unpaired surrogates should come out as U+FFFD, and the header comment should say so.

While I'm here, I'll take the bytes by value so valid UTF-8 is returned in the same buffer. convert_file currently decodes twice, once for extraction and once for clean_html. Instead I'll decode once, clean that text, and then move it into a new extraction entry point that works on text that is already decoded. extract_text_from_file_bytes takes its bytes by value too.

Tests should build UTF-16 bytes in both byte orders after the right mark, including a character outside the BMP to cover surrogate pairs. They should also cover an odd last byte, a lone surrogate, and a UTF-8 BOM. Each case should check that the mark is gone and that a conflicting meta charset has no effect.